When the preview fills the window, operators have no on-screen reminder of the keyboard shortcuts. The shortcuts should appear by default every time the preview fills the window. An operator should be able to dismiss them for good with "Don't Show Again", and that choice should persist.

The settings header holds persistent ClsSetting values such as useDoubleBuffer and changeAudioIgnore, each with a key string and a default. Nothing there records whether the shortcut overlay should be shown, so a "Don't Show Again" choice would be lost between runs. I add a long setting, showKeyboardShortcuts, next to the other display options. It defaults to 1 so the overlay shows until the operator picks "Don't Show Again", which stores 0. I keep it a long rather than a bool to match its neighbours and the usual 1/0 convention. The comment says when the setting applies.

The overlay itself is probably built from table rows. That is why the shared helpers gain a ViewRow for arbitrary views and a non-selectable option on TextRow. The fullscreen code still needs a look so it reads and writes this key. A test should pin down that a fresh install shows the shortcuts, and that after "Don't Show Again" they stay hidden on the next fullscreen preview and after a restart.